Several unit-test sources, including the string-class tests and the UTF-8 and code-page tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so real edits get buried in layout noise and any format check fails on them. Bring these test files into line with the formatter so that running it again leaves them untouched. Every test case, string literal and expectation must keep exactly the same meaning; only the layout may change.

The test file for the extended string class leans on a compact, hand-made style. Each table-driven test declares its local `struct Case` on one line, a few tables pack several cases per row with hand-padded columns, trailing comments are aligned by eye, and some literals are written as two adjacent string pieces on one line. The formatter disagrees with most of this. It puts each member declaration on its own line, lines trailing comments up in its own columns, and breaks between adjacent string literals. Until the files are formatted, every later edit to these tests also drags in unrelated layout changes.

I will let the formatter decide the layout and accept its output instead of adjusting its configuration or adding off/on markers. The compact one-line structs read well enough, but protecting them would need suppression comments scattered through every test. That would make the tool's output something to argue about on each edit rather than the single source of truth. A few results are a little less readable, for example bin-packed rows in `FindChar_Table`, `FindOneOf_Table`, `TruncWithEllipsis_Table` and `TruncatedSequence_NoReadPastTerminator`, and a trailing comment in the ellipsis table that now sits after the second case on its row. I accept that in exchange for a file that stays stable under the tool.

The main risk is the split string literals. Pairs like "Stra\xC3\x9F" "e" and "a\xE2\x82\xAC" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape into a different, out-of-range value. The formatter only breaks the line between the pieces and never merges them, so the bytes stay the same. I will still check each of these spots by eye: `CompareNoCase_Table`, `FindNoCase_Table`, `ReplaceChars_Table` and the four-byte sequence in `SurrogatePair_BecomesTwoThreeByteSequences`. The same pattern appears in the UTF-8 helper tests and the code-page tests, including a u16 literal continued with a narrow piece, and it needs the same care there.

Other layout changes need no special handling. The long `mmap` call wraps after the assignment. The `Find_Table` expectation, which was split across two lines, now fits on one. Comment columns shift in `Compare_Table`, `Find_Table`, `ReverseFind_Table` and `TruncAtChar_Table`. None of these touch a value, a bound or a message, and a rewrapped column is not a new case.

The other test sources get the same treatment in the same pass. The code-page test helper splits its single-line `if (n > 0)` bodies. The MIDI status-byte table gets rebalanced under its `cases[] =`. The UTF-8 helper tests get the same struct and literal changes as this file. Doing them together means one formatter run covers all of them, and none needs a second pass.

There is no new behaviour to test. What has to hold is that every table keeps the same entries in the same order and with the same bytes, and that each literal built from two pieces still concatenates to what it did before. I will build the tests and run the whole suite, expecting the same pass and fail set as before. Then I will run the formatter again in check mode over these files to confirm it reports nothing, which is the real acceptance criterion for this task.